Background painting (flat colours and gradients, tiled textures, centred or stretched photos) reads the scroll offset and client size from the collage document, while the bitmap it paints into is passed in separately. The picture and the view that describes it can drift apart, and a document can only describe one shown window. Painting should instead follow the window being painted: its own scroll position, client size and wallpaper together. What appears on screen, and what the existing background tests check, must stay the same: textures fixed to the canvas while scrolling, gradients continuous, missing files only logged.

Today `PaintBackground`, `ChangeBackgroundColor`, `PaintTexture`, `PaintStretchedPhotoBackground` and `PaintPhotoBackground` each take an `imaging::Bitmap&` to paint into. They work out where the canvas sits with `document::screenViewport(collage)`, and `viewClipRect(collage)` reads `collage.View` for `PaintBoxLeft`, `PaintBoxTop`, `ClientWidth` and `ClientHeight`. The `CollageRenderer` keeps `Wallpaper` and `OffScreenBuf` in `m_buffers` but sizes them from `m_collage.View`. `TfrmPalette` holds a bare wallpaper reference and refreshes objects against the document's view.

The cause is that the view state lives on the document while the pixels live in the renderer. Nothing ties a wallpaper bitmap to the scroll and size it was painted for. Any caller can pass one window's bitmap while the document describes another view. A second shown window cannot be expressed at all.

I want one object per shown window, a `document::ShownWindow`, holding its `View` plus `Wallpaper` and `OffScreenBuf`. The painting functions take that object. They get their viewport from `document::shownViewport(collage, window.View)` and paint into `window.Wallpaper`. `viewClipRect` takes a `ViewportState` instead of the collage. I could have kept the bitmap parameter and added a separate view parameter, but that keeps the pairing loose, which is the very thing I am trying to fix. Reading `collage.View` as before keeps the document carrying screen state it does not own. Passing the window makes the view and the buffer arrive together.

Behaviour otherwise stays put. `ChangeBackgroundColor` still records the colours, sets `BackgroundKind` to 2 for fill types above `kSolidFill`, and reports failures under `kErrorChangingBackgroundColor`. `PaintTexture` still returns at once on an empty name and only logs under `kPaintTexture`. The clip rectangle stays an ignored parameter in both. In `makeBuffers`, the buffer size is still the larger of the requested size and the client size, now taken from `m_window.View`. `makeWallpaperIfEmpty` likewise sizes from the window.

Several callers have to follow. The renderer replaces `m_buffers` with `m_window` and gains a `viewport()` helper for `composeWindow`. `refillWallpaper` passes the window. `TfrmPalette` takes and stores the window, calls `viewClipRect(m_window.View)`, and hands `shownViewport` to `MarkToRefreshAllOnScreenObjects`, which now needs a viewport argument. Any other users of `screenViewport` or of `collage.View` for painting still need a look. Those include the texture branch of `refillWallpaper` and the photo functions' bodies.

In the background tests, every call passes `m_window` instead of `m_wallpaper`. The assertions keep reading `m_wallpaper`, so the fixture probably makes that the window's wallpaper, and `setView` and `setCanvas` probably update the window's view. The tests should pin down several cases:
- Texture tiles stay fixed to the canvas across the zoom and scroll cases.
- A moved texture is found in the program's textures folder and then in the temp data folder.
- A missing texture leaves the pixel at 0x010101 and is logged, with no prompter message.
- Pixels beyond the canvas stay at 0x010101 after a colour fill.
- Gradients for fill types 1 to 5 match between the views at (0, 0) and (70, 45).
- `PaintBackground` follows the background kind.
- Centred and stretched photos land at the same canvas points, including the zoomed view at (20, 10).